A plain export into a template trims each conditional-format rule to the cells left outside the exported block. LibreOffice already colours a trimmed one-column rule ("$C1>30" over B1:B50, cut to B6:B50) correctly. A rule wider than the export, such as B1:D50, has a remainder of two rectangles: B6:D50 below and D1:D5 to the right. Nothing yet checks that LibreOffice colours those cells by the C cell of their own row. We want that check, so a rule over several rectangles keeps colouring the same cells after export.

The LibreOffice test builds the one-column template with MakeFormulaRuledSheet, does a plain export of the awkward table, and writes C values into rows 10, 12, 15 and 17. It puts a "B<row>" marker in column B, converts the file to HTML and checks that the marker's cell carries the #FFC7CE background exactly when C is above 30. It only covers the case where the rule's remainder is a single rectangle whose first cell is B6. The interesting case is a remainder of several rectangles. The exporter is being changed to write one conditional format per rectangle, each with formulas read from that rectangle's own first cell, because readers probably disagree about which cell a multi-range rule is relative to. LibreOffice is the reader that matters, so its rendering has to be checked for the wide template too.

I will loop over MakeFormulaRuledSheet and the new MakeWideFormulaRuledSheet, which puts the same "=$C1>30" rule over B1:D50. The rest of the test body runs once per template, with its own QTemporaryDir pair in each pass so the second conversion starts from a fresh file and profile. The table of marked cells gains a column: rows 10, 12, 15 and 17 in column B, plus D2 and D3. D2 and D3 fall inside D1:D5, the rectangle right of the cleared block. That rectangle only exists in the wide case, so the column-4 entries are skipped for the narrow template, both when writing and when checking. Writing a D marker there would not be covered by the rule at all.

I need cells whose expected colour differs within each rectangle. In the lower rectangle I keep 40 and 20 on rows 10 and 12, and give row 15 a 20 and row 17 a 35, so both outcomes are still present. In D1:D5, D2 gets C=50 and D3 gets C=5. D2 and D3 test C2 and C3 only if that rectangle's formula is read from D1 as "$C1>30". If the rectangle's rule were read from B6, they would test C7 and C8 instead. Those cells hold no written values, so D2 would be left uncoloured and the test would catch the shift.

Because the marked column now varies, the marker text can no longer be "B<row>". It becomes "M<row>", still found by searching for ">M<row><" and walking back to the enclosing "<td". The rows are distinct across the table, so each marker is unique. I rename the extracted cell text to td, since cell is now the loop variable. The failure message names the template range ("B1:B50 " or "B1:D50 ") and the row and column, so a failure says which rectangle went wrong.

A GTEST_SKIP when soffice cannot run still returns from the whole test, which is fine: if LibreOffice is missing for one pass, it is missing for both. The ASSERT on a missing marker also ends the test. That is acceptable, because a missing marker means the HTML is not what we think.

The structural details belong to the XML-level test in the export tests. That test checks that B1:D50 becomes exactly two conditionalFormatting elements, B6:D50 with "$C6>30" and D1:D5 with "$C1>30", with distinct priorities. It also checks that the line breaks the line-break template writes as "&#10;" and "&#x0A;" survive the shift. This test pins down only what a user sees: every marked cell in either rectangle is coloured exactly when its own row's C value exceeds 30.